The "auto reconnect" check passes a MariaDB connection even when the driver's own section of odbcinst.ini sets AUTO_RECONNECT, OPTIONS or OPTION with the reconnect bit. MariaDB Connector/ODBC 3.1 does not read it there. The setting still asks for the reconnect, and another reader may honour it. The check should flag such a setting, say that this driver does not read it there, and say to remove it from that section.

Right now driver_reconnect_setting returns nothing as soon as read_switch finds the reconnect off or unset. It deliberately never looks at odbcinst.ini, so a section like [MariaDB Unicode] with AUTO_RECONNECT=1 passes silently. I want a fallback for when the string and DSN leave it off. It finds the driver's section, either from DRIVER or from the DSN's Driver. If the value names a file path (it contains "/"), I skip it, because there is no section to look in. Then I check AUTO_RECONNECT, OPTIONS and OPTION with switched_on and report the first one that is on.

I prefer this to treating odbcinst.ini as a real source, because the report must stay honest that 3.1 ignores the setting there. So ReconnectSetting gets a read flag, defaulting to true. check_driver_reconnect puts a "(not read there by MariaDB Connector/ODBC 3.1, but asking for it)" note after the source. The fix becomes "remove it from [section] of odbcinst.ini". Tests should cover a DSN that points at a section, a driver given by path, a section whose AUTO_RECONNECT=0 keeps things off, and OPTION bits inside a section.